The core library's namespaces are being flattened. The old layout is gone: sdk_core::dorvi::dorvi_sdk, sdk_core::dorvi::types and sdk_core::dorvi::constants no longer exist. SdkCore, CallbackEvent and the event listener now live in sdk_core::session, and the version and trading service URL now live in sdk_core::domain. The Python binding that builds CoreSDK still uses the old qualified names, so it no longer compiles against the library. The binding should build again and behave exactly as before. That includes the default URL, the optional url argument, the version string passed to the core, and the callback thread.

Today the binding's core_sdk_new creates a channel of sdk_core::dorvi::types::CallbackEvent. It calls sdk_core::dorvi::dorvi_sdk::SdkCore::create with the version from sdk_core::dorvi::constants::version, and with either the caller's url or sdk_core::dorvi::constants::trading_service_url. Those names went away when the core moved to sdk_core::session and sdk_core::domain; the session source now opens namespace sdk_core::session, and SdkCore::create takes a CallbackSender from there. The shared header's SharedCore already holds a std::unique_ptr<sdk_core::session::SdkCore>. CoreSdk now declares its slots as std::shared_ptr<CallbackSlots> with no callback:: qualifier. So in this file I switch the channel type, the create call, the version and the default URL to the new qualified names.

On the binding side, CallbackSlots no longer sits under a callback:: prefix, to match the header. So set_callback sizes its names array by CallbackSlots::count, and core_sdk_new uses std::make_shared<CallbackSlots>() and calls start_callback_thread unqualified. I am assuming start_callback_thread is declared in the binding's own namespace, and I still need to confirm that. I could add using-declarations or namespace aliases to keep the old spellings, but that only hides the move; writing the real names keeps this file in line with the header and the tests. The argument parsing, the logging setup, the error raised when create fails, and the allocation order before the thread starts all stay as they are.

There is no new behaviour to test. The build itself is the main check. A smoke test should pin down that CoreSDK() with no url reaches the default trading service URL. It should also show that a bad url still raises ValueError carrying the config-url error text. Finally, registering a callback with set_on_event should still deliver events through the callback thread.